Map screens show thousands of annotation views, and each one pays up front for a tap recogniser, even though most markers are never tapped. Views should attach their recognisers only when something first asks for them. Callers of the view's recogniser API should see no difference.

Today View::gestureRecognizers() is an inline getter that returns gestures_ directly. addGestureRecognizer and removeGestureRecognizer act on that vector immediately. AnnotationView builds its tap recogniser in its constructor, so every marker allocates a closure and a shared GestureRecognizer whether or not it is ever touched. To defer that, the base class needs one point that runs before the recogniser list is read or changed. I am adding a protected virtual, prepareGestureRecognizers, that does nothing by default. gestureRecognizers(), addGestureRecognizer and removeGestureRecognizer each call it first.

Because the getter is const, the getter has to move out of line and cast away const. Preparing only adds recognisers, and the view is never made const, so the cast is acceptable. The getter must stay the single read path. Any code that reads gestures_ directly, such as hit testing or the destructor, bypasses the hook, and those places still need a look.

AnnotationView's override guards against running twice with a flag. The flag must be set before it calls addGestureRecognizer, because addGestureRecognizer re-enters the hook. The tap handler's behaviour stays the same.

A test should check these things:
- A freshly made annotation view reports exactly one tap recogniser.
- Adding a recogniser before any read yields two, not a duplicate tap.
- Removing a recogniser before any read still leaves the tap in place.
- A tap still selects the annotation.